The export benchmarks measure the whole book as PDF and as plain text, but nothing measures a research report whose title is very long. Since the report title appears in every page's header, a title of tens or hundreds of thousands of characters could slow the export badly or use too much memory. We want benchmark figures for research PDF export with titles of growing length, so any regression shows up.

The benchmark file currently covers a 2,000,000-character book in two runs. BM_BookPdf2M reports file size and peak memory, and BM_BookTxt2M covers plain text. Research reports go through exporting::export_lab_research_pdf, which these benchmarks never call. The title is drawn in each page's header, so its cost probably scales with the title length and maybe with the page count. Because of that, I want a case that grows only the title. I'll keep the body fixed and tiny ("正文。") and set the word count and timestamps to 0. I'll build the title from CJK ideographs by stepping through a range starting at 0x4E00 with a multiplier, so the glyphs vary rather than repeating one character. It gets written with core::append_utf8.

I'll run three lengths, 20,000, 60,000 and 600,000, each as a single iteration in milliseconds, because the largest may be slow. The output goes into a TempHome so nothing leaks. If export fails, the run should end with SkipWithError and carry the returned error text, not report a bogus time. The file's header comment needs to mention the new case. It also needs the research_pdf header.